The Moebius strip scenes and the Klein bottle draw-mode scene each carry their own row of three appearance icons: a solid square, four bars and a translucent square. The Moebius row is hard-wired to the band's colour. These duplicated controls should become one shared appearance row, taking its icon colour from the caller, so both scenes draw the same icons without keeping two copies in step.

Right now this file, which draws the strip scenes' own control icons, holds AppearanceRow::drawItem next to WheelButton::draw and MiddlePieceRow::drawItem. That drawItem draws a filled 14-by-14 square for item 0. For item 1 it draws four 2-pixel-wide bars, with j running 0, 2, 4, 6. For any other item it draws the same square at alpha 0.5 with blending switched on and off around it. Its colour comes from bandRedFloat, bandGreenFloat and bandBlueFloat, which are single-precision copies of the band colour widened to double, so the icons match the band's float colour. The Klein side has its own DrawModeChoice that draws the same three icons.

I am moving the appearance row into a shared drawing header whose constructor takes a colour. The icon code and the float constants then leave this file, along with the appearance_row include. Only the double band colour stays here for the other icons. The strip scene builds its row with a Vec3 made from the float literals, so the widened values should stay the same, and the Klein scene swaps DrawModeChoice for AppearanceRow. Tests that include the old header need the new path. The Klein icon test should check that a colour passed in is the one that gets drawn, and that the square, the four bars and the half-alpha blended square all come out right.